The device simulator is not realistic enough on three points, and the lab tests cannot exercise them.

First, a storage server switched to DHCP reads back the fixed address that was written to it. A real one reports the address its DHCP server handed out. Second, a device's clock can only be pinned to an absolute date, so a test must know the current time to simulate a clock that runs behind. Third, a device can lose replies, but it cannot fail to hear a request.

The device file should accept a lease address (`leaseIp` and related keys), a clock offset in seconds against the host (`clockOffsetSeconds`), and a `missRequests` fault. The state file should then show the lease address, the clock offset and any faults still pending. These behaviours should be checked end to end.

The scripted-client test currently switches the server to DHCP without a restart and then expects the re-read to report 10.70.2.99, the address that was written. That matches the simulator today, which simply echoes the stored IP. It is not how a DHCP client behaves, though. Because of it, the wizard's read-back logic never meets a device whose reported address differs from what was written. That case is exactly what the new exchange-lab test needs, where a DHCP switch loses its reply and the read-back has to accept a leased address.

I want the simulator to keep two things apart: the configured fixed address and the lease it would hold on DHCP. When the mode is DHCP, replies carry the lease. The written IP stays in the state, so a later switch back to fixed mode restores it. That is why I don't just overwrite the IP with the lease. In the scripted test no lease is given, so the reply should probably fall back to the device's own segment address with a 255.255.0.0 mask. I'll assert both the address and the netmask. The dumped state must show the two side by side: "ip" still 10.70.2.99, and "leaseIp" equal to the segment address. The gateway keeps reading back 10.70.255.254, and the reply still comes from the segment address.

For clocks, "dateTime" pins an absolute time. A test that wants a clock 90 s behind would have to compute the current time itself, and that is fragile. An offset in seconds against the host's clock removes that need. The parser bounds it to 100 years and rejects text values. The state dump should report the offset as it stands. In the new test no write names a time, so the dump must still say -90. This proves that reading and dumping round-trip the offset and that nothing resets it quietly.

For lost requests, a "missRequests" list of type and count entries will make the device ignore the next N requests of a given type. A missed write must produce no reply and must change nothing. I check that by reading the name straight after and expecting the original "NAS-One". The next write of the same type is then acknowledged normally, with its own sequence number (0500 for the request numbered 0400), and a read shows "Renamed". Once the count is used up, the fault has nothing left to do, so the dump should leave out "faults" entirely rather than write out an empty list. The test pins that down.

The new test drops "dateTime" from the fixture so the offset alone decides the clock. It writes the device file into a temporary directory and starts the simulator with a state file. The silent write is asked with one expected reply and the silence wait, and the result must be empty. I leave the existing request and reply log counts (8 and 9) alone, since the scripted exchange itself does not change.

Other pieces have to move with this. The device-file parser needs the lease keys, the offset, and "missRequests"/"missReplies" entries with strict validation and named keys in its errors. The example file and its test need updating. The exchange-lab test for the lost DHCP reply relies on the leased address being reported after the restart.